Camera photos often store their dates (DateTime, DateTimeOriginal, DateTimeDigitized) as 20-byte fields holding a shorter text followed by NULs, or holding nothing but NULs. When such a photo is written back, libtiff keeps each text only up to its first NUL. The date entry comes out shorter than the photo stored it, and libtiff will not read that entry back. The rewritten file therefore loses or mangles its dates. These entries should come out exactly as the photo stored them, like the photo's rationals already do. The camera test fixture should carry such dates so the round trip is checked.

Today the photo code keeps only RATIONAL and SRATIONAL entries exactly as stored. `readStoredEntries` records them, and `restoreStoredEntries` puts their stored pairs back over libtiff's approximations in the encoded bytes. The reader's `pairs` helper assumes 8-byte values. Text entries go through libtiff alone. libtiff cuts an ASCII value at its first NUL, so a 20-byte date holding "2024:01:02" is written with a shorter count. Per the header comment, libtiff would not read such a date back. The camera fixture in the tests has no ASCII dates at all, so nothing notices this.

The fix is to extend the mechanism that already exists rather than add a second one. I will widen the stored entry to cover ASCII and rename it to `StoredValue`, with its values described as either pairs or text. The directory reader will read any entry's values by its type size instead of assuming pairs. Restoring a text differs from restoring a rational. The rational keeps its count, so its bytes can be overwritten in place. The text comes back from libtiff with a smaller count, and possibly inside the entry when it was cut short enough. So the restore has to rewrite the entry's count. Then it puts the values inside the entry when they fit in 4 bytes, or 8 for BigTIFF. Otherwise it appends them at an even offset and points the entry there. For that the reader needs to remember where each entry itself lies, not only where its values lie, and it needs an `encode` counterpart to `decode`.

Re-setting the padded text through TIFFSetField would not help, because libtiff measures the text and cuts it again. Patching the written bytes afterwards is the only way I see to keep the stored size.

The edge cases to cover in the fixture are these:
- A date shorter than its field: DateTimeOriginal is "2024:01:02" in 20 bytes.
- A field of only NULs: DateTimeDigitized is empty in 20 bytes.
- A main-directory DateTime that almost fills its 20 bytes: "2024:01:02 03:04:0".
- A text that exactly fills its field and must stay untouched: GPSDateStamp is "2024:01:02" plus its NUL in 11 bytes.

This spreads the texts over the main directory, the EXIF block and the GPS block. A small `text` helper in `cameraFile` builds the byte vectors padded with zeros to the wanted size. I also need to update the comment above `cameraFile` to say its dates are 20 bytes holding shorter texts that libtiff keeps only up to the first NUL.

The tests using `cameraFile` should then pin down that every stored entry, dates included, survives the round trip with its stored count and bytes. That covers both the classic and BigTIFF layouts, since the restore path differs for inside versus appended values. I should check that the existing comparisons in those tests look at ASCII entries and not only rationals. Separately, the tile-width check lambda in the lying-files test is just reflowed onto several lines; its behaviour stays the same.